`apply` cannot yet deal well with a product form laid out differently from what the wizard writes, for example a hand-edited page with a paragraph before the hidden inputs. Such a form should still get the edited price. Its product should be written anew, with the page's own submit button kept, and the run should still succeed. It should also print one warning that names the CSV line and the form's file, line and column, so the user knows that page was rewritten rather than minimally edited. Forms in the wizard's layout must keep changing only their own bytes, including a second form on the same page.

Today `apply` reads the CSV back, finds each product's form on the site and replaces only the bytes of the changed price. The existing test checks that pages outside the edits stay byte-identical, that the dry run prints a diff and a summary without writing, and that a second run changes nothing. What I still need to check is how a form that departs from the wizard's layout is handled now. It is probably refused or skipped, which leaves the user's edit unapplied with no clear explanation.

The wanted behaviour splits two cases. When the form matches the layout the wizard writes, the minimal byte edit stays as it is. When it does not match, I write the product anew inside that form, so the CSV row still takes effect. I don't try to patch an unfamiliar structure in place, because guessing at hand-written markup risks corrupting it. Rewriting the product part from known data is predictable. The form's own surroundings must survive, though. The new test insists that `<input type=submit value="Buy">` is still on the page next to `<input type=hidden name="Price" value="6">`, so only the product fields are replaced, not the whole form. The `<p>Our best hat</p>` is the kind of thing that trips the layout check, and I have to decide deliberately whether it is kept.

The warning goes to stderr in the tool's usual diagnostic shape, and the status stays 0. Its text is "vendix-form apply: catalogue.csv:LINE: warning: the form at site/hat.html:3:1 is not in the layout the wizard writes; its product is written anew". The location 3:1 is the start of the `<p>` line, not the `<form>` tag on line 2. So the reported position is probably where the layout first departs, and I need to make sure the matcher reports that point rather than the form's opening tag. Columns are 1-based and the path is given relative to the working directory.

I also want the ordinary path covered on a page with several forms. The first test now edits product C as well as B, both on shop/multi.htm, and expects exactly "22.22"→"22.5" and "33.33"→"33.5" and nothing else. The summary becomes "pages changed: 3, forms changed: 4, rows refused: 0", in both the dry-run line and the real run. So pages are counted once even when two of their forms change. If C's form currently sits in a layout that my stricter matching would call foreign, this test exposes it. The rewrite path must never trigger for a wizard-shaped form.

The edge cases I care about are these. The idempotence check at the end of the first test must keep holding, so a rewritten form has to be in the wizard layout afterwards and match on the next run. A dry run should report the rewrite in its diff and warning without writing. A malformed or stale row should still be refused by line number rather than rewritten; the existing refusal test must stay green.

The new test, AFormNotInTheWizardsLayoutIsWrittenAnewWithAWarning, pins down the essentials. It writes hat.html with the unusual form, edits Hat's price to 6 through the exported table, and takes the line number from `Edit`. It then expects status 0, the exact warning text, the new price input and the preserved submit button.